The source files are formatted inconsistently. Some short functions and switch cases are spread over several lines, and elsewhere long lines and packed one-line blocks are left as they are. The code should follow one uniform formatting style across the project, so that diffs stay small and reviews deal with real changes rather than layout noise. Behavior must not change at all.

In the termin code, the anonymous-namespace helper dayOfMonth is a one-statement function written over four lines. In TTermin::OccursOn, the rtDaily and rtMonthlyByDate cases put the case label and the return on separate lines. The other files have the same drift: include order, comment columns, over-long lines and packed if-blocks. The cause is that nothing enforces a style. The fix is to apply the project's formatter rules everywhere. Judging from the results, those rules allow short functions and case bodies on one line, sort includes, break lines at a fixed column and align trailing comments at least two spaces after the code. Hand-tweaking only the worst spots would drift again.

This is whitespace and include order only. Every expression stays as it is: the Trunc(RepeatEndDate) == 0 check, the d <= Trunc(RepeatEndDate) bound and the day comparison. Include reordering in the header is probably harmless, but the build still needs a look. The existing OccursOn and date tests should pass with no edits, and that is the check that nothing changed.